The Tavlen window title never shows whether the project has unsaved changes. It stays "Tavlen" or "NAME — Tavlen" either way. The title should carry a leading "*" while changes are unsaved, as other desktop programs do, so users can see at a glance that they need to save.

Today ProjectWindowTitle takes only the project name and returns "NAME — Tavlen". The window falls back to a bare "Tavlen" when no file is attached, and that fallback probably sits in the window code. Nothing reflects dataChanged. I want the whole title decided in one tested place, so I'm adding an overload that takes an unsavedChanges flag. The one-argument form stays as it is. Folding the empty-name case into the new overload means callers stop special-casing it, and it gives four cases to pin: empty or named, crossed with clean or dirty. The dirty unnamed case must come out as "*Tavlen", not "* — Tavlen".

The overload alone does nothing visible. The window needs to recompute its title whenever dataChanged flips, after a save, and after a failed Save As that keeps the data dirty. I still need to check every place that sets dataChanged.

The unit test checks the four strings exactly, including the em dash. The existing GUI tests also have to change, because after a failed Save As they will now see "*Tavlen" and "*p.tvdata — Tavlen". After Ctrl+S the star should drop again.